The keyed-curve types in the envelope module are called `LwEnvelope` and `LwEnvelopeKey`. The names do not say what they are: one animation channel's keys, plus its pre and post behaviours. They are also likely to be confused with other things in the file format that are called envelopes. I want these public types to carry channel-specific names, `LwChannelEnvelope` and `LwChannelKey`, so callers can see what they hold. Evaluation, tidying and key handling should behave exactly as they do now, and the existing tests should be updated to use the new names and still pass.

Today the header declares two structs. `LwEnvelopeKey` holds a time in seconds, a value, an `LwSpanShape` and the file's six span parameters in `p`. `LwEnvelope` holds a keys array, a times array, count and capacity, and the pre and post behaviours. The free functions all use `LwEnvelope`: `lwEnvelopeEmpty`, `lwEnvelopeAddKey`, `lwEnvelopeTidy`, `freeLwEnvelope` and `lwEnvelopeValue`. The trouble is the type names. "Envelope" on its own does not say that this is a single channel's keyed curve, and the word probably collides with other envelope concepts in the format. So I rename the two structs to `LwChannelEnvelope` and `LwChannelKey`.

I could also rename the function family, the `LwEnvelopeFix` bits and `lwEnvelopeMaxKeys`. I'm leaving those alone. Callers name the types in declarations and containers, and that is where the ambiguity bites. The function prefix still reads fine as "operations on an envelope", and touching every call site plus the fix flags would add churn for no gain. I'd also rather not keep the old type names alive as aliases, because two names for one struct would defeat the point.

The rename has to reach every spelling of the types. In the header that means the struct definitions, the `keys` member pointer and each prototype. In the implementation it covers:
- the aggregate returned by `lwEnvelopeEmpty`;
- the `sizeof` and `static_cast` in `lwEnvelopeAddKey`'s realloc growth;
- `keyFinite` and the sort comparator in `lwEnvelopeTidy`;
- the `Span` helper's pointer and accessors, and the `before` reference in `tcbOut`.

The field order and layout stay the same, so the brace initialisers keep working unchanged. Any other code that names the old types, such as loaders or consumers, still needs a look and must be updated too.

In the test file, the `key()` helper, the `Case::keys` vector, the `zigzag` table and the loop variables switch to `LwChannelKey`, and the local envelopes become `LwChannelEnvelope`. I'll rename the gtest suite from `LwEnvelope` to `LwChannelEnvelope` so test filters match the type. The tests themselves should pin down that nothing changed in behaviour. The closed-form cases should produce the same values and leave `lwEnvelopeTidy` reporting 0. The tidy case should still report the unsorted, unknown-shape, bad-behaviour and related fix bits for its deliberately broken keys. That is the proof that this is a pure rename.